When the player closes the Qt window, the form handles it alone: it stops its own timers and reports the close straight to the event sink. That close should instead follow the runtime's shared input rules for the current screen layout, so a player's close behaves the same wherever those rules apply.

Right now Form::closeEvent accepts the event and, unless m_closingByProgram is set, calls stopTimers() and emits closedByUser. QtWindow then forwards that signal directly to events.closedByPlayer(). So the Qt layer decides what a player's close means, and the runtime's rules never see it. I want the window to hand the close to a runtime rule in runtime/input_rules.h, closeAsPlayer, passing itself, the layout and the event sink. The rule then decides what happens, using the window to carry it out.

Because the window now carries out the close, Form should only emit closedByUser and stop calling stopTimers itself. I still need to check that the timers get stopped somewhere on the new path. The lambda now captures this and layout by reference, so layout must outlive the window, just as events already must. A test should check that a user close reaches closeAsPlayer exactly once, that a program close emits nothing, and that the timers end up stopped after a player's close.